The lazy libcurl loader only knows how to open libcurl the Unix way, through dlopen of the libcurl.so.4 soname, so the file does not build or work on Windows at all. We want the Windows build to load libcurl at runtime too. It should open the DLL that ships next to skylark.exe, by that exact location only, not whatever libcurl happens to turn up in the working folder or along PATH. When loading fails, stderr should still carry a reason a person can act on. Linux behaviour must not change.

Today load() calls dlopen(g_libraryName, RTLD_NOW | RTLD_LOCAL) with "libcurl.so.4" and prints dlerror() if that fails. The SKYLARK_CURL_RESOLVE macro then fills each Api member with dlsym and clears `complete` if any entry point is missing. The header include is dlfcn.h with no alternative. On Windows none of that exists, so this file is one of the blockers for a Windows build, alongside the signal handling and settings-file code that is being ported at the same time.

I'll gather the platform dependence into two small functions, openLibrary(name, &why) and entryPoint(library, name), plus a per-platform g_libraryName. Then load() and the resolve macro stay platform-neutral. I'd rather do that than scatter #ifdef through load() or add a LoadLibrary branch inside the macro. The Unix side becomes a thin wrapper that keeps the same dlopen flags and the same dlsym lookup. Since dlerror() returns text but Windows only gives a number, openLibrary writes its failure reason into a std::string, and the one fprintf prints that. The library handle stays a void*, and the HMODULE is cast on the way in and out.

On Windows the name is "libcurl-4.dll", but I won't pass it to LoadLibrary bare. The default search order includes the current folder and PATH, where another program's libcurl, or a planted file, could be picked up first. So I get the executable's path with GetModuleFileNameW, keep everything up to the last backslash or slash, and append the DLL name. I widen the name byte by byte, which is fine because the library name is ASCII. I use the wide API because the install folder need not fit the ANSI code page.

GetModuleFileNameW truncates silently when the buffer is too small. It returns the buffer size in that case, so I loop starting at MAX_PATH and double while n is not less than the size. A zero return means failure, and I report GetLastError in the message. I also report GetLastError when LoadLibraryW itself fails. <string> now has to be included explicitly, and windows.h replaces dlfcn.h under _WIN32. Because windows.h also brings in names like GetLastError and WIN32_FIND_DATA, the FTP shim that mirrors them probably needs to move into its own namespace. That is happening in the wininet header.

For tests: on Linux, load should still find libcurl.so.4 and resolve every entry point as before. On Windows, a run from a different working folder, with some other libcurl-4.dll placed there or on PATH, must still load the DLL beside the exe. Removing that DLL should produce "libcurl could not be loaded: LoadLibrary failed with error …" on stderr rather than a crash. A long install path over MAX_PATH is worth exercising for the buffer-growing loop.